The application's storyboards name its own kit and appearance classes, but nothing registers those classes before a storyboard loads. Loading a storyboard that refers to them therefore cannot build the screens it describes. The classes should be registered at startup, before any storyboard is read.

At present main records the process arguments with platform::ProcessInfo and then goes straight to creating the ftq::AppDelegate and setting it as shared. No application class is registered beforehand. Storyboards resolve class names through a registry, probably the ui::registerClass mechanism that the browser test host calls for WebDemoController. If a storyboard names a class that was never registered, it cannot be instantiated. I am going to call ftq::registerKitClasses and ftq::registerAppearanceClasses, from the kit and appearance headers, right after the arguments are set and before the delegate exists. I am not leaving registration to static initializers, because their order across translation units is not fixed. An explicit call in main makes the ordering visible and guarantees it.

Anything that loads a storyboard earlier than the delegate would also need registration first, and that still needs a look. A test should load a storyboard that names one kit class and one appearance class, and check that both come out as the expected types.